The fake form view used in the device command tests only records whether timer 3 ends up enabled, not how often it gets switched on. So the test that "Next" resumes the scan can't tell whether Command1_Click actually turned the timer on or merely found it already running. Tests need to see each enable.

Right now FakeFormView::setTimer3Enabled just stores the flag in timer3, so a test only sees the last state. In NextResumesTheScanWithoutSending, EXPECT_TRUE(view.timer3) would pass even if timer3 were already true before Command1_Click ran and the click never touched it. That makes the assertion weak for a behaviour the test names outright: resuming the scan. The fake already counts tmrCommRestarts for a similar reason, so counting calls is in keeping with how this fake is used.

I'll add an int counter to the fake that goes up only when setTimer3Enabled is called with true. Disables don't count, and timer3 is still set as before. In the test I read the counter before the click and expect exactly one more after. That also catches a handler that enables the timer twice. Comparing against a snapshot means the check doesn't depend on whatever fixture setup may have already enabled the timer.